When a design optimisation is run against a real melt, the JSON report leaves out the thermal side. For each design it lists figures such as shear stress, residence time and smallest gap, but not temperature rise or temperature spread, and not the limits they are held to. The document also says nothing about how the chosen melt behaves in the best design. Readers need that to judge the result without running again, so the report should carry it in the same form a single run with that melt produces.

Today the per-design figures map and the matching limits map list wall shear stress, mean residence time and smallest gap. The evaluation probably already yields optional TemperatureRise and TemperatureSpread values, and the limits probably hold TemperatureRise and TemperatureSpread bounds. None of these reach the output. I will write the design figures only when the optionals are set, so that designs checked without a melt do not show fake zeros. The limits go through the existing put helper like the others. I still need to check that put copes with an unset limit the way it does for the existing ones.

For the melt block in OptimisationJson I will reuse MeltRunJson, not assemble fields by hand. That way the section matches a standalone melt run field for field, and I add only the melt's name on top. When s.Evaluation.RealMelt is set but report.BestMelt is empty, for example after a refusal or when no design was found, I still write the block from a default MeltRun, so the key is always there whenever a melt was asked for. I need to confirm that the OptimisationReport structure carries BestMelt and that whatever fills the report sets it. Tests should cover: the temperature keys appear only when evaluated, the limits include both temperature entries, "melt" is absent without a real melt, present with the name when one is given, and present even when there is no best design.